All engines on a thread share one engine zone today. That zone is kept alive by a rooted anchor global. Because of this, an engine's memory figure includes the objects of every other live engine on the thread, plus garbage left by engines that are already gone. One engine's limit is really a limit on all of them together.

A thread that keeps one engine open while it builds and drops others also never gets a full collection, so the dropped engines' memory piles up.

Engine building on a worker thread can also fail with a vague message. When the thread's stack is too small to leave room for scripts, it should be refused with a clear reason.

I want each engine's memory accounting to cover only that engine. Memory from dropped engines should be reclaimed, and build failures should say why they happened.

ThreadRuntime keeps a zone_anchor_ rooted global, and engine_zone_anchor() creates it on first use. new_engine_global then puts every engine's compartment into that one zone. MemoryUse therefore counts the whole zone's GC heap, which covers other engines' objects and uncollected garbage. engine_removed only runs a full collection when live_engines_ reaches zero and no frames are on the stack. A thread with one long-lived engine that churns short-lived ones never gets that collection. The garbage stays, and because of the shared zone it is even charged against the survivor.

I am giving each engine its own zone through setNewCompartmentAndZone and dropping the anchor altogether. Then the zone heap in MemoryUse belongs to exactly one engine, and the MemoryUse comment has to change to say so. I lose the shared shapes and IC stub code between engines, and I accept that in exchange for exact per-engine limits.

The catch is that the collector's own triggers watch zones that allocate. A dead engine's zone, now garbage as a whole, will not prompt a GC on its own. So engine_removed takes a dropped_bytes argument: the engine's zone GC usage plus its charged bytes. Those bytes go into a dropped_bytes_ counter, and engine_removed collects when either the last engine goes or the counter reaches kShrinkAbove, still only with frames_ empty. The counter should reset after that full collection. That reset sits in the part of engine_removed I still need to check.

current() takes a `why` out-parameter. It refuses a thread whose stack bounds are known (low non-zero) and smaller than the new kMinThreadStack, which is the host reserve plus the guard margin plus 64 KiB. It also reports a context init failure, and the caller now passes its failure string straight through.

Tests should pin down three things. First, two engines on one thread each report only their own usage. Second, repeatedly building and dropping engines beside a kept one keeps the heap bounded. Third, building on a thread with a tiny stack fails with the stack message rather than crashing.